Extracting from a measurement archive is slow. Today the whole measurement recording is unpacked to disk before the extraction reads a single sample of it, so the tool and step 6 of the wizard pay for a full decompression pass and then a full read, one after the other. For a 15-minute measurement that is a long wait. The goal is for extraction from the archive to take at most 1.5 times as long as piping the recording out of the zip into sox. Peak memory has to stay within the 400 MB limit, and the files the archive holds have to be checked and reported on as they are now.

Right now `fromArchive` opens a `juce::ZipFile` on the stack and copies all three entries into the `unpacked` folder, one after another: the measurement recording, the orientation log and the system response. Only after that does it call `check()` and return. Nothing downstream can start until the large WAV is fully written. The other two entries are small, so the cost is nearly all in that one serial copy, which a second full read then follows.

My plan is to overlap the unpacking with the reading. The log and the system response still get copied synchronously, because the extraction needs them whole and they are cheap. The recording goes to a background thread that streams the entry out of the zip in 256 KiB chunks and reports progress to a shared `ArrivingFile` after every chunk. The extraction side holds that object through `ExtractionInputs::measurementArriving` and opens a stream that blocks until the bytes it wants are there. The alternatives the code suggests are to keep copying up front and only speed up the copy, or to give the reader the zip entry stream directly. The first does not remove the serialisation. The second rules out seeking and the second reader that `findChirps` now opens for the deconvolution's later half. A growing file on disk supports both.

Lifetime needs care. The zip has to outlive `fromArchive`, so it becomes a `shared_ptr` captured by the thread, and so does `arriving`. The `entry` pointer points into the ZipFile, which the same capture keeps alive. The destructor has to cancel and join before it deletes `unpacked`, or the thread would write into a folder that is being removed. `MeasurementFiles` now owns a `std::thread`, so it is move-only. Returning `files` by value works through the move or through elision, but I should check that every caller moves it rather than copies it. I also create the target file before starting the thread. If that fails, the function reports the same kind of "cannot unpack" error and returns early, with no thread running.

There are a few edge cases. The unpacking counts as successful only if every write succeeded, the byte total equals `uncompressedSize` and the input stream is exhausted, so a truncated or corrupt entry is marked failed and not silently shortened. The loop also stops when cancelled. `out.flush()` after each chunk makes sure a reader sees what `wrote` announces. Because `check()` runs `checkStereoWav` on the recording, I wait for its first 64 KiB, or the whole entry if it is smaller, before checking, so the header can be parsed. After a full read, the extraction has to ask whether the whole file actually arrived, and that belongs in `findChirps`.

For tests, I want the benchmark of extraction from a built archive, with its peak memory and the sox comparison. There should also be a unit test showing that the two-reader envelope matches a single pass to float rounding, and that a stop ends both halves. Beyond those, I would want tests that a truncated archive entry makes the extraction fail, and that destroying a `MeasurementFiles` in the middle of unpacking joins the thread cleanly and removes the folder.